Metafiles we record and then load again come back with a slightly different width and height than they were recorded with. The EMF header stores the frame only in hundredths of a millimetre, so rounding creeps in. A round trip should keep the frame size in pixels exactly as recorded.

Today Metafile::FromBytes works out the pixel size from the EMF header frame, which is in hundredths of a millimetre: width is the frame extent times dpiX over 2540, and height uses dpiY the same way. RecordingGraphics gets frameWidth and frameHeight as doubles, and they lose precision when stored in those integer units. So reading back does not always give exactly what was recorded. EMF+ already has a comment record (0x4003) for private data. I'll write one right after the EMF+ header. It holds a tag, kFrameCommentTag, then the width and height as two raw doubles, so kFrameCommentSize is 4 + 16. Readers that don't know the record skip it, and the file format doesn't change.

On reading, I'll only trust the exact values if the very next record is that comment, the data size matches, the tag matches, and both doubles are finite. Otherwise I keep the value computed from the header, so older files and files from other producers still load. Because the read happens on the `next` reader, I need to check that it hasn't failed. Tests should check an exact round trip for a fractional frame size, check the fallback when the comment is missing or its tag is wrong, and check that a truncated comment doesn't break loading.